The "Logradouro" list screen, which shows a caller's street rows and lets the user take one, builds its own grid, button bar and layout by hand. The other street and spraying search screens are moving to the project's shared search-screen behaviour, and this one should match them. It should keep how it works today: the same five columns with the sequence column hidden, the navigator to the left of "&Ok" and "&Cancelar", and only Enter or "&Ok" taking the row. A double click must still do nothing, and Enter must not move focus to another field.

Today `TfrmRelacaoLograd` derives from `vetra::ui::Screen`. Its constructor creates a `DbGrid` called `dbgPrincipal` and sets five columns on it (number, type, street, neighbourhood, sequence number). It then makes `bmpOk` and `bmpCancelar` with `makeButton` and lays everything out with a hand-built `QVBoxLayout` holding the grid over an `QHBoxLayout` of navigator, stretch and the two buttons. `setStreetQuery` stores the caller's query and search, binds both the grid and `DBNavigator1` to that query, and hides column 4. None of this is specific to this screen. It repeats what the street-locating screen, the street search screen and the spraying search screen also built by hand, and those are now being rebuilt on `SearchScreen`.

I'll make the class derive from `SearchScreen`, constructed with `RecordsRows{"Vetra_ZPDR", {}}`. The opener is empty because this screen never runs its own search: its rows are always the query handed over in `setStreetQuery`, whether that comes from the caller or from a street-name list. The grid comes from `addGrid` with the same five columns. I pass `false` so the base does not attach a double-click accept, since only Enter and "&Ok" should take a row here. The two buttons come from `addButton`, and `bmpOk` keeps its existing `clicked` connection to `bmpOkClick`. They are plain buttons rather than a choose button, because "&Ok" has its own handler. The navigator goes into `buttonRow()` at index 0 so it stays on the left of the buttons. I also call `setFocusMove(vetra::ui::FocusMove::None)`, as the sibling screens do, so Enter is not taken over for moving between fields. The accessible name, the object names and the 560×380 size stay as they are.

In `setStreetQuery`, `dbgPrincipal->bind` becomes `showRows(qryCodLograd)`, which probably lets the base know which rows are on display. The navigator is still bound directly to the same query. `setColumnHidden(4, true)` has to stay after `showRows`, in case showing the rows resets the grid's columns.

Beyond this file, the header has to change its base class and its includes, and `QVBoxLayout` is no longer needed here. `QKeyEvent` and `QHBoxLayout` stay included, since the key handling and `buttonRow()` still probably rely on them. I should check that `SearchScreen` really installs no Enter or double-click accept on a grid added with `false`. Otherwise Enter could fire twice, once from the base and once from this screen's own handling.

A test should open the screen with a query of a few streets and check several things. The grid shows those rows with `NUM_SEQU_LOGR` hidden. The navigator sits before "&Ok" and "&Cancelar". Enter or "&Ok" returns the current row. A double click leaves the dialog open and selects nothing. "&Cancelar" closes the dialog without handing a street back.